On Windows, three path problems need fixing. A network path given to pressling with -f is mangled when it is made absolute, and some of its spellings ("\\?\UNC\…", "//srv/share/…") do not come out as the same "\\srv\share\…" path. An output folder on a drive that does not exist fails with a confusing reason instead of the system's "No such file or directory". A PATH folder written in quotes that contains ";" is split apart, so programs in it are never found, although cmd.exe would find them.

Today PresslingConverter::run turns the -f target into a full path with absolute_path followed by lexically_normal. On Windows that library normalisation does not keep a "\\server\share" root whole, so each spelling of a network path can end up different. The system's GetFullPathNameW already removes "." and "..", so on Windows I can return absolute_path as it is. Elsewhere I keep the lexical step. Both go behind one normal_absolute_path so the converter stops doing this by hand.

For output folders, fs::create_directories walks the path with its own logic. On a missing drive it probably fails with a misleading error, likely something about length. I want create_folders on Windows to walk upward itself. It stops at the root and calls CreateDirectoryW on each missing level. It returns the system's own error, and it treats an existing non-folder as not_a_directory. Off Windows it just wraps create_directories. The output path still needs to be routed through it, and I have to check where pressling creates -o.

find_program currently splits PATH on every ";" and then strips quotes. I replace that with windows_path_entries, which splits only outside double quotes, drops the quotes, and keeps empty entries. The existing is_absolute check still skips the empty ones.

Tests should pin the following. All three network spellings normalise to "\\srv\share\docs\u.md". A free drive letter given as -o gives status 1 and "No such file or directory", with no "too long". A probe copied into "tools;old" is found through a quoted PATH entry. The splitter also needs a direct test that covers quotes in mid-entry and an empty input.